The private members of MappedFile still use trailing-underscore names, which breaks the field naming convention the code is moving to, F-prefixed names like FOut in BlockWriter. Rename them to match, with no change in behaviour, so the code reads consistently.

MappedFile opens a path and checks with fstat that it is a non-empty regular file. It then maps the file read-only with mmap and MAP_PRIVATE, and on success keeps the pointer and length in data_ and size_. The destructor unmaps only when data_ is set, and bytes() returns a span over the pair. Nothing about this logic is wrong. The need is only that the two fields use trailing underscores, while the fields I am touching elsewhere, such as BlockWriter's out_ becoming FOut, get the F prefix.

I will rename data_ to FData and size_ to FSize, keeping the const uint8_t pointer type, the nullptr and 0 defaults, and the deleted copy operations. There are four places that use the fields: the two assignments in the constructor, the munmap call, and bytes(). All four must change together or the class will not compile. No new test is needed. The existing version-info tests that read the program through this mapping should behave exactly as before.